Today, parameters of the attention module, and of the other layers, can only be reached as an unnamed list of tensor pointers. That list is assembled by hand in the decoder layer. Nothing gives a stable, hierarchical name to each parameter, and nothing describes the parameters' shapes before a module is built. Both are needed to save, load or match weights by name. Attention should report each parameter with a name and expected shape, in a fixed order.

Right now TransformerDecoderLayer::parameters() lists its tensors by hand. It reaches into self_attention_ through the q_weight()/k_weight()/v_weight()/out_weight() accessors and, when has_bias_ is set, the four bias accessors, then does the same for feed_forward_ and the two LayerNorms. The order and the bias condition live only there, and nothing carries a name or a shape. For MultiHeadAttention I want two entry points. One is a member named_parameters(prefix) returning NamedParameter entries for a built module. The other is a static parameter_specs(embed_dim, has_bias, prefix) giving the names and shapes without a module. Writing both by hand would risk drift, so I'll put a single private template, parameter_table, in the header. It calls a visitor with a name, a Shape and a pointer-to-member. The .cpp side then feeds it collect_parameters or collect_specs from the named_parameters header.

The order stays what the decoder layer already used: the four square [embed_dim, embed_dim] weights first, then the four [embed_dim] biases only if has_bias. So parameters() in the decoder can become tensors_of(named_parameters()) without changing what optimizers see. The decoder then composes the sub-modules under the "attention.", "feed_forward.", "norm1." and "norm2." prefixes. The same pattern goes into Linear, FeedForward, LayerNorm and Embedding. Tests should check that named_parameters and parameter_specs agree on names, order and shapes, both with and without bias. They should also check that the decoder's parameters() keeps its previous order.